The serial-port opening code still reaches into application-wide globals. It takes the settings file and the application folder from the main module instead of from its caller, so it cannot be used or tested on its own. The message shown when a port fails to open should name whichever settings file the caller is actually using, not an assumed global one.

Today SpravaNeotvorenehoPortu builds the "port did not open" text from the port, the key, an errno and the device path. The line telling the user where the port is stored probably comes from global state, which ties the comm code to the app module. I am splitting the port-opening part out of the module this test includes. OtvoritPortLinky now takes a claIni1_3 reference for DEBUG_FILE_ON and the log folder. claComm6_9 gets its log folder set explicitly, and it reports traffic through a listener instead of writing to a QPlainTextEdit. claZariadenie gets its dialog folder from setDialogParent instead of from AdresarAplikacie. Following that pattern, SpravaNeotvorenehoPortu takes the settings file name as a parameter. The other option is to keep reading a global, but that is the coupling I am removing.

This test needs its include moved to the new header, and both calls need Ini.FileName(). The EACCES case should still produce nine CRLF-separated lines with the permission text on line 2, an empty line 3, and COM_PORT_DEVICE=ttyLOCKED on line 7. The call without a reason should still split into eight pieces. Those counts show that the extra argument changes the content of the message but not its shape. The other callers of SpravaNeotvorenehoPortu and OtvoritPortLinky still need a look so they pass their own settings.